The console window tests still drive their fake players through the old test client helper. The rest of the server test suite now uses the loopback client, which keeps received frames as plain readable strings and can log in on its own. Keeping two helpers means two ways to connect, log in and wait for frames, and the console tests end up full of frame-index bookkeeping that hides what each test checks. Please move these tests to the shared loopback client and keep every behaviour they currently assert.

Today each console test builds an empty TestClient and connects it through connectTo, which returns whether the connection worked. A fixture helper, join, combines connecting and logging in. Received frames are parsed objects with command and data fields, and waitFor hands back an index, optionally starting from a given position. So the assertions carry a lot of setup: remembering anaSeen or bobSeen, checking ASSERT_GE on an index, then pulling .data out of frames[index]. The kick test also fetches the USEROK frame by hand just to learn Bob's id.

The loopback client makes most of that unnecessary. It connects in its constructor, login performs the handshake, waitFor takes a readable frame prefix such as "KICKOP drawing rude words", received holds frames as strings, and id() returns the assigned user id. I plan to remove join and add a small static helper in its place, receivedFrames, which uses copy_if to collect the received frames that begin with a given prefix. This keeps the "this did not arrive" and "exactly these arrived in this order" checks short. That means including <algorithm>, and Messages.h for JoinFields and the greeting constants.

The constructor connects immediately, so I have to decide separately how to express "this connection was refused" and "this connection succeeded". For the offline case and the taken-port case I will call waitForConnected(5000) on the socket directly, expecting false for the refused one and true for the accepted one. Where a test waits for a row anyway, waitForRows already shows the server accepted the connection, so I drop the explicit connect assertion. "Still connected" turns into a comparison of socket.state() against ConnectedState, and waitForClose becomes waitClosed.

Some of the old assertions relied on index offsets, and those need their ordering kept. Take the greeter's two personal messages. Waiting on "SERVERMSG Second" and then requiring the SERVERMSG frames to be exactly "Welcome!" followed by "Second" enforces both the order and the count. For the message-all case, Ana's SERVERMSG list must hold a single frame with exactly 512 x characters, which pins down the truncation. The greeter is not logged in and must not receive that broadcast. I can check that by requiring exactly three SERVERMSG frames on the greeter after "Last" arrives. In the kick test, Bob must still have no NOTICE, since the notice is sent before KICKOP and would be present by that point. The PART frame is now built from bob.id() and the reason, separated by a pipe, so I no longer capture USEROK. The deny-mode test can assert the late client's entire received list equals the one SERVERMSG frame, which is stricter than the old size-and-fields check.

The user-info test cannot use login, because it needs a real profile: age, gender, location, homepage and comment. I will send the greeting by hand, then a USER frame made with JoinFields, then PASS with kNoPassword, and wait for PASSOK. The exact field order USER expects, including the second field "0", still needs to be checked against the server's parser, because the dialog assertions that follow depend on it.

In the panels and quit tests, arrays of clients become named first, second and third, and in the quit test they are looped over through a list of pointers. The quit test still checks that the last frame each player gets is the SERVERQUIT message. The close-box test still checks that no frame arrives after the size seen before closing.